Several things in the main window fall short. The project colours command (33144) is shown but always greyed out, so the colours cannot be changed from the menu. A rebuild of all pages ends with no word on how many pages were written or where they went. A shortcut key whose command is unavailable is still swallowed by the frame instead of reaching the focused control. The splash screen can end up hidden behind the main window, and the only way to dismiss it is to wait. All of this should work as users expect.

Today OnUpdateUIQuery lists 33144 among the frame's commands that are disabled because they are not available yet. HandleAppCommand swallows it in the same way. OnCharHook runs any command that TranslateAccelerator returns, enabled or not, so a key such as a copy shortcut never reaches a browser or an edit control. After the frame's own cases, the update-UI query falls through to a loop that asks both views, and the result is thrown away. A command that neither view answers for is left in whatever state the record starts in. The splash is dropped only from OnTimer.

I want one place that gives the update-UI answer as a plain yes or no, IsCommandAvailable, so the key hook can hand unavailable keys on to the focused control. For that to be reliable, the view fallback becomes AskViews, which disables a command that no view answers for. The always-present frame commands move into AnswerFrameCommand. Colours get an OnProjectColors handler, enabled only when a project is open, no site build is running, and the dialog exists. After the dialog closes, every page is rebuilt. RebuildAllDocuments reports through DescribeWrittenPages. The count is the pages in the tree minus the failed and refused ones, and it chooses between the singular and plural table texts. The text is filled in place rather than through printf, because language packs supply the strings. The folder loses its trailing slash. CloseSplash is split out so that both the timer and the splash's own dismiss handler can use it.

Tests should check the following. An unavailable accelerator passes through to the focused control. A command that no view handles comes out disabled. Colours are disabled while a build runs. The page count is correct for one page and for several, with the root and groups not counted.